The live lighting modes repaint the preview every frame, and each repaint also redraws the page's panels beneath it. Those panels have not changed. The benchmark for the live modes reports frames per second, CPU use and X server load, but it does not show how many window paints happen. It also does not show how many of them skip redrawing the background. It should report both as rates, so that the saving can be measured.

For each iteration, the LiveMode benchmark takes a snapshot of the keyboard's liveFrames, process ticks, CPU seconds and wall time. It turns the differences into counters such as frames_per_s and cpu_pct_of_core. The paint manager now keeps a copy of what lies beneath the preview, and the page sets the preview as the owner when it is shown. With that in place I want the benchmark to show two things: how often the window actually paints, and how many of those paints were composed over the kept backdrop. The PaintManager already exposes PaintCount and BackdropPaintCount. The benchmark rig only reaches the host through Control() and GetSession(), so I give it a Paints() accessor that returns host_->GetPaintManager().

I read both counters before the measured span, next to frames0. After the span, I divide the differences by the same wall time used for frames_per_s and record them as paints_per_s and over_backdrop_per_s. Deltas are better than absolute values, because the settle before the loop already causes paints. If the two rates diverge, it probably means something keeps invalidating the area beneath the preview. For example, the preview may have moved, or a panel beneath it may have changed. The window tests cover the correctness side: the pixels after a repaint over the backdrop must match a full composition.